The drawing surface can only draw lines, points and text, so the report graphics have no way to paint a filled area, for example to shade a span of time on a chart. The report's drawings need filled rectangles between two opposite corners, in any colour. They must work both on the real painter output and in the recorded operation text that tests and the command-line tool read back.

Today Surface_Dessin offers Ligne, Point, Ecrire and related calls, each a thin wrapper over a pure virtual tracer_* hook. Surface_Enregistreuse records each call as an Operation tagged with a Genre of Echelle, Ligne, Point or Texte, and Texte_Operations prints one line per operation. Nothing lets a caller fill an area. The report is starting to carry event marks and gaps over a period, and shading those spans probably needs a filled block rather than many lines. I add a public Rectangle_Plein that forwards to a new pure virtual tracer_rectangle. That keeps the same pattern as the other primitives. Faking it from lines would depend on DrawWidth and would not map to a single fill on the painter.

The recorder stores the two corners as given in x1, y1, x2, y2, with the colour. Like the other operations it also stores DrawWidth, which does not matter for a fill. It prints "rectangle X1 Y1 X2 Y2 #RRGGBB". The corners are not reordered when recorded. The painter normalizes the rectangle, so swapped corners still fill correctly. Every other subclass must now override tracer_rectangle, and the header comment listing the formats needs the new line. A test should pin down the exact text line and the unnormalized corners.